The upgrade's component selection trusts identification's reading of candidate files. It can offer a file the flasher then refuses, or promise a version the adapter never reports. Examples: a management file whose text does not begin with "ASFIPMI"; a version spelt beyond the 16-byte text field the adapter keeps; a UMP text too short for the UMP version scan; an option ROM whose tag is not the component of the folder it sits in. The upgrade should offer a file from pxe/, clp/, iscsi, ipmi/ or ump/ only when the flasher would take it, and at the version the installed-firmware scan would later report.

Today this file has one path for candidate files. GetFirmwareInfoFromFile reads the file and sorts it with FirmwareFileKindOf. For management and UMP files, TakeFileVersion hands ParseVersionText everything from FILE_VERSION_TEXT_START to the end of the file, and TakeVersion accepts it when Matched() is 2. Nothing checks the "ASFIPMI" name. Nothing limits the text to what the adapter stores. Nothing checks whether the UMP scan would read a version at all. For option ROMs the file is simply treated as PXE. This suits identification, which reports what a file carries. It does not suit the upgrade, which has to predict what the flasher accepts and what the adapter shows afterwards.

I will not tighten GetFirmwareInfoFromFile itself, because its callers expect to see what a file holds, including texts that run past the stored field. Instead I am adding a separate set of checks that mirror the flasher, one per kind. Each returns true only when the file passes; the management and UMP checks then fill a FirmwareVersion, while the option-ROM check fills a RomImage.
- The option-ROM check requires the BarePxe kind, a parsed version, and a Pxe, Iscsi or Clp tag. It reads the tags with a file walk that has read_rom_tags set.
- The management check requires the "ASFIPMI" prefix at FILE_VERSION_TEXT_START. It then parses only up to FILE_VERSION_TEXT_START plus VERSION_TEXT_LEN, clamped to the file size, because that field is what the installed-firmware scan reads back.
- The UMP check uses the same bounded text. It also requires the text's strnlen within that window to reach UMP_TEXT_MIN_LENGTH, a constant that moves out of the inventory scan so both places share it.

I still need to compare this boundary against ScanUmpVersion. The scan's old comment says a text of that length or shorter names no version, while this check rejects only shorter ones. A test should settle exactly where the cut falls.

ReadComponentFile ties the component to the file kind. PXE, CLP and iSCSI need an option ROM whose tag equals the component. IPMI needs the management check. UMP also needs IsUmpCapable(). Boot code and the FIRMWARE_COMPONENTS sentinel are never offered this way. The result distinguishes Unreadable from WrongKind, so the caller can tell a missing file from a mismatched one.

Both paths must print the same "Failed to read file (%s) into memory!" message. So I am moving the read and the message into a helper that GetFirmwareInfoFromFile uses too.

TakeVersion becomes TakeBoth, filling a FirmwareVersion directly. It tests has_major and has_minor rather than Matched() == 2. I need to confirm these agree for every text VersionText produces.

This only holds together if the installed side reports each option ROM in its own field. Otherwise the "version the adapter then reports" would still be the PXE field for an iSCSI image. So the scan and backup reading move to a shared ContentsOfDirectory, and the flasher-side and scan-side views then line up.

Edge cases worth pinning in tests:
- a file no longer than FILE_VERSION_TEXT_START, or shorter than the "ASFIPMI" prefix;
- a management text whose minor number lies past the 16-byte window, so identification reads it but the upgrade rejects it;
- a text with major only;
- a CLP-tagged ROM placed in pxe/;
- an untagged bare ROM;
- a UMP file on a non-UMP-capable adapter;
- UMP texts just below and at the minimum length;
- an unreadable path, which should print the message and yield Unreadable.

Identification results for the same files should stay as they are now.